Several places in the codebase each carry their own small loop or helper that lowercases a string byte by byte with std::tolower. Examples are the solver-option parser, the device key reader, the expression parser's name handling, the console keyword check, the highlighter and the key lookup. These copies drift apart, clutter the files and make case-insensitive matching harder to keep consistent. The wanted outcome is one shared ASCII lowercase (and case-insensitive compare) used everywhere, with behaviour unchanged.

In this file, the local helper `lowered` copies its argument and runs std::tolower over each byte, going through unsigned char. It is used three times: to normalise the solver name in ek_linearMethodOf, the option key in ek_parseSolverOptions, and the option value that is matched against named choices. Near-identical loops live in other files too, for example `folded`, `lowerName`, an inline loop in nuParser::assign, and an `equalsIgnoringCase` in the console. I'm moving all of them onto the shared kov_toLowerAscii, and where only a comparison is needed, kov_equalsNoCase. Both probably sit in kovbase.h, and I'll check that this file already includes it or pulls it in some other way. A locale-aware or UTF-8-aware fold would be the other path the code hints at. Every caller compares against ASCII keywords, though, so plain ASCII folding is what they all really want. It also keeps non-ASCII bytes, such as those from kov_toUtf8, from being changed.

The edge cases need care. A null solverName must still become an empty string before the call. The original-case `value` and `tokens[k]` must still go into readInt and into error messages, and only the lowered copies are used for comparison. The console's old compare lowercased only the left side and expected a lowercase literal, so kov_equalsNoCase must at least match that. A test should pin down mixed-case solver names and option keys such as "-MaxIter", the null-name path, and that error text keeps the user's casing.